Two kinds of user-visible text still live outside the central message catalogue. The first is the refusal shown when the filter mask table is not loaded or a mask record is all zeros. The second is the short Russian causes for operating-system failures such as a missing file, a read-only disk or a full quota. Because they sit apart, they cannot be reviewed alongside the rest, and the catalogue of every message is incomplete. All of these texts should be defined in the catalogue and listed with everything else.

The message header already groups texts by area: scale errors, then the processing functions (smoothing width, median window, shift), then objects and pictures. The filter-mask refusals are not among them. The tests compare against kMaskTableMissingText and kMaskEmptyText, which are probably defined near the filter code. OS error causes have no Russian wording in the catalogue at all.

I will add kMaskTableMissing and kMaskEmpty next to the other processing-function messages. The empty-mask text will tell the user to check the mask file. I will also add a new section of system causes with fixed strings for the common conditions. Among them are no such file or folder, read-only disk, quota exceeded, is a folder, name too long, I/O error, too many open files, file busy, other disk and device unavailable. Codes without a mapping fall back to SystemError(code), which produces "системная ошибка N" through the same N helper the other formatters use. A function is better than a fixed string here because the code number is the only useful detail when nothing else applies.

Other changes follow from this. SystemError gets its definition in the implementation file. Every new constant, plus SystemError(n), joins EveryMessage so that any catalogue-wide checks cover them. The filter tests switch to platform::msg::kMaskTableMissing and kMaskEmpty. The code that maps an error number to these causes, and the old local mask strings, still need a look. Tests should pin the exact mask refusal texts, show that pixels stay unchanged on refusal, and check that EveryMessage includes the new entries.